Text drawing misbehaves when callers pass coordinates far outside any sensible range. A TextOut-style position or a DrawText rectangle near the limits of int can make the layout and alignment arithmetic overflow. That is signed overflow, so the results are undefined and may land text in the wrong place or worse. Such text could never appear on screen anyway. These calls should simply produce nothing visible, or a sane result, rather than overflowing. For DT_CALCRECT, the rectangle handed back should still be meaningful. This matters because hostile or buggy callers can send any numbers they like.

Today `Output` takes the incoming x and y, or the current position when TA_UPDATECP is set, and then does plain int arithmetic. For centered text it computes `left = x - width / 2`, and presumably it adds widths and heights further down. `DrawText` works directly on the caller's `*rect`. It hands that rectangle to `LayOut`. It computes vertical centering as `rect->top + (rect->bottom - rect->top - height) / 2` and horizontal placement as `rect->left + (rect->right - rect->left - line.width) / 2` or `rect->right - line.width`. It passes `rect` itself as the clip. If left and right sit at opposite extremes of the int range, `right - left` alone overflows.

The root cause is that nothing bounds the inputs before the arithmetic. The companion changes in the device-context code already clamp `ToPixel` and `DeviceRect` to ±2^28, using 64-bit intermediates. I want the text path to use the same bound. That keeps the layers consistent, and since 2^28 is far beyond any real surface, clamping cannot move anything that would otherwise have been visible.

In `Output` I clamp x and y to ±(1 << 28) right after the TA_UPDATECP substitution, so the current position gets the same treatment. I could widen every intermediate to 64 bits, the way `ToPixel` does, but the text code has more scattered sums, and clamping once at entry is simpler and harder to miss. Sums of two clamped values plus a text width remain far from INT_MAX.

For `DrawText` I add a small helper that clamps all four sides of a RECT, and I work on that copy, `box`, everywhere: layout, vertical and horizontal alignment, the clip pointer, and the return value. I must not clamp the caller's rectangle in place, because `DrawText` only writes back under DT_CALCRECT. In that case I write back `box.left + widest` and `box.top + height`. This means the right and bottom come from the clamped origin, while left and top keep the caller's values. For ordinary inputs that is identical to today's behavior. For extreme inputs it is still a sane rectangle. Note that `height` is `lineHeight` times the line count, which could in principle grow with enormous text, but I leave that alone here.

A test should draw text at INT_MAX and INT_MIN positions with every alignment, including TA_CENTER and TA_UPDATECP. It should call DrawText with a rectangle spanning INT_MIN to INT_MAX under DT_CENTER, DT_RIGHT, DT_VCENTER|DT_SINGLELINE and DT_BOTTOM. Each call should return without crashing and draw nothing out of place, ideally under a sanitizer. DT_CALCRECT on a normal rectangle must give exactly today's result, and on an extreme rectangle it should return bounded right and bottom values.